The fun sound folder's tree of groups and sounds can only be read by the emotics settings page, which walks the disk itself while filling its QTreeWidget. Other code that wants the same view of the fun sound folder would have to copy that walk and its rules. The reading should live with the other sound-folder functions and give callers a plain tree. The rules must stay: sorted, links and hidden files left out, depth capped.

Today CPgEmotics::FillTree calls AddFolder, a local helper that iterates a directory with fs::directory_iterator. It skips entries whose status cannot be read, hidden names, and symlinks, and it keeps directories and regular files ending in ".wav" compared without case. It sorts both lists, adds groups before sounds, and recurses only while depth is below kMaxGroupDepth (16). The rules are sound, but they are tied to Qt items, so nothing outside the page can reuse them.

I'll move the walk next to ListFunSounds as FunSoundTree, returning a FunSoundGroup struct: name, path relative to the fun sound folder joined with "/", child groups, and sound paths. The struct and kMaxFunSoundGroupDepth go in the header with a comment that carries the rules, and the filtering keeps the same logic. A group past the depth cap is still listed with its name but stays empty. That matches the old page, which added the item and then stopped recursing. The root has an empty name and path, so JoinRelative gives bare names at the top level. I keep the sound paths already joined, so the page can pass them straight to MakeSound. This is better than handing the page leaf names and making it rebuild the paths.

The page then shrinks to AddGroup, which walks the struct. Its IsWavName and kMaxGroupDepth go away. Join and ParentOf stay, since other code there probably still uses them. A test should check the order (groups first, then sounds, each sorted), the upper-case ".WAV" match, that dot-files and symlinks are skipped, the relative paths, and that a group at the depth limit comes back with no contents.